When the UI clears the queue while a firmware packet is going out over USB or the network, the sender stops partway through it. The device then completes the torn packet with bytes from the next one and corrupts it. A packet that has started should go out whole, and a packet cleared before it starts should not go out at all.

Right now both RunUsbStep and RunNetStep check item->IsRetired() inside the loop over NextHidPiece. So a clear that lands mid-packet abandons it after some 65-byte reports have already been written. The device has no way to tell a packet was dropped. It fills the rest from whatever arrives next, and both packets are ruined. The worker's UsbTransaction has the same flaw, and it changes alongside this.

The fix is to check retirement once, before the first piece, and then let the loop run to the end. Nothing inside the loop should drop out on a clear. I'm not putting any torn-frame recovery on the device side. Finishing the few remaining bounded writes is simpler and always correct. In RunNetStep the reconnect path rewinds the item and resends the packet from the start. That still happens after a clear, because the check sits only before the loop. The test should confirm that a frame cleared mid-write goes out exactly once and whole, with zero bad frames on the device. It should also confirm the frame queued after the clear is still sent and answered.